The test helper that expands a "from, to, step" temperature range steps through a floating-point loop, so rounding drift in the running total can shift later temperatures slightly off the exact grid. It can also gain or lose an endpoint. Temperatures should be exact grid points, and the endpoint should be included reliably. While here, clear the static-analysis warnings this test file raises.

Today temperatures() starts at from and repeatedly adds step to a long double accumulator while t is at most to + step/1000. Each addition can round, and the error compounds. Later values are therefore not exactly from + k·step, and near the upper bound the tolerance check may admit or reject the last point depending on drift. I'll compute the count up front instead: n is the floor of (to − from)/step plus a 1e-3 slack, then each point is from + step·i for i from 0 to n. Every value then carries at most two roundings, from one multiply and one add, rather than a compounding chain, and the endpoint test happens once, with the same relative slack as the old step/1000. If to is below from, n goes negative and the vector stays empty, as the old loop also gave. A zero step would be a division problem. It probably never comes from the examples, but that is worth a look.

The other edits are for linting. The std::system call in ExampleRun is deliberate, so it gets a comment explaining why and a NOLINT for cert-env33-c. The vector filled from printed gets reserve(printed.size()). A test should check that a range like 0 to 1 in steps of 0.1 yields eleven values, the last equal to from + 10·step.